On the temperature compensation window, the range combo and the ambient-temperature, coefficient and read-temperature buttons can still be used when no meter is available to talk to. They should follow the meter's availability, the same way the other settings windows that talk to the meter are meant to.

Right now Form_Temperature_Compensation builds Combo_Ranges, Command_AmbientTemp, Command_Coeff and Command_ReadTemp and connects their click handlers. Nothing ties whether they are usable to the meter link, so the user can start a meter operation when there is nothing to send to. The handlers themselves probably need a look to see whether they already bail out in that case. I am giving the same treatment to the other meter-facing settings windows through a shared MeterControls helper. It takes the owning window and a list of widgets, so here I only construct one at the end of the constructor and parent it to the form. The form then owns it, which avoids extra per-form state or a disconnect in a destructor.

I include Combo_Ranges because choosing a range is part of the meter conversation, not just local input. A test should pin down that these four widgets are disabled while the meter is unavailable and become enabled again once it is available. It should also check that they are touched only while the form exists.